Drawing unit stacks on the HUD is slow. Every stack draws a 48×48 boat or army cell and a 17×17 flag cell with a keyed blit that tests each source pixel against the key table, every frame. The output must stay pixel-identical, but these sprite draws should cost less per frame.

Today sprite_stack calls hud_fb_blit_sub for the boat or army sheet and again for the flag. That looks up every pixel of the cell in the key and skips the keyed ones. The sheets and their keys are fixed once take_images has loaded them, so the transparent/opaque layout never changes. I can find each sheet's opaque runs once at load time and then copy only those runs through the LUT. The hud record should stay plain data that can be copied and cleared. So instead of owning allocations, it gets fixed-capacity storage: one shared run store plus a small per-sheet record for the boat, each side's army and each side's flags.

A sheet might not fit in the store. Its runs could also go stale if they don't match the image's pixels and size. In both cases the blit must fall back to hud_fb_blit_sub rather than draw anything wrong. The army fallback to side 0 also has to use army_runs[0]. A test should check that the run-based blit gives byte-identical frames to hud_fb_blit_sub. It should cover clipped cells, a LUT and a null LUT, and the overflow path.